Transition effects are not implemented. Every effect number above 0 shows the change at once. The duration and the mask picture that commands accept are read and then dropped, and `effect` definitions, `seteffectspeed`, `effectcut` and `effectblank` have nothing to hold their state. Scripts depend on fades, mask wipes, mosaics and effect libraries (type 99) for their look, so these effects need to actually play.

Today EffectState is an empty struct, and the command code's PlayEffectParam reads an effect number, an optional duration and an optional mask, then throws the last two away and calls PresentDirty with only the number. To play real transitions I need somewhere to keep several things. The first is a numbered effect table of 256 entries, where each entry has a type, a duration in milliseconds and a mask name. Entries start undefined at -1, except effect 0, which does nothing, and effect 1, which is instant. I also need the speed setting (0 normal, 1 halved, 2 instant), the cut flag for skipping, and the post-effect blank pause, which defaults to 30 ms. I'm putting all of this in EffectState rather than in the command code, so the drawing code and the commands share one owner for it.

The drawing side needs screen-size work pictures. These are a window copy, a WorkBuffer for cross-fades and tiled masks, the old picture for soft wipes, mosaics and libraries, and a per-pixel finished-flags vector for the soft mask wipe. I'll allocate them lazily on first use rather than at startup. Library effects call back into the engine, so a script error or engine shutdown raised inside a callback must not unwind through the library. I'll store it in an exception_ptr and rethrow it once the library returns. The command code also has to change: windoweffect must read the third parameter for type 99 as well as 15 and 18, because for 99 it names the library. Tests should check that the defaults hold and that an undefined effect is reported. They should also check that library frames are deterministic for a given progress.